The test helper that checks whether a vector of observed values is exactly 0, 1, 2… in order is a hand-written index loop with a cast. It should state that intent directly as a comparison against the expected sequence, with identical results, so the ordering tests read more clearly.

Right now enOrdre walks vus by a size_t index and returns false at the first position where vus[i] differs from static_cast<int>(i), otherwise true. That is correct but says "compare against 0..n-1" only in a roundabout way, and it needs a signed/unsigned cast at every step. I want a single expression: std::ranges::equal of vus against std::views::iota(0, n), with n being vus.size() cast to int once. That brings in the algorithm and ranges headers. I prefer this to std::equal with a counting iterator or std::iota into a temporary vector, since there is no allocation and no hand-rolled iterator.

The behaviour has to stay exactly the same. An empty vector compares equal to an empty iota and returns true, as before. A length mismatch cannot happen because the bound comes from vus.size(). Any out-of-order, duplicated or missing value still fails. The existing parameterised OrderedWorkerTest cases that call enOrdre already cover this, so I only need them to keep passing in both modes.